Reading a text log inside a memory-limited container is refused too often, and the refusal can contradict itself. A group whose use is mostly page cache from files read twice is treated as full, although the kernel gives that cache back on demand. Small amounts are always shown in gigabytes, so a refusal can say "нужно около 0.1 ГБ, а доступно 0.1 ГБ". Reclaimable file cache, active or inactive, should count as room. Amounts below a gigabyte should read in megabytes. The two figures should never read the same when the plan does not fit.

Today the cgroup room is the least limit minus use over the group and the groups above it. Only inactive file cache is subtracted from that use. A log file read a second time moves to active_file, so a group holding 190 MiB of such cache looks nearly full and a modest log is refused. The kernel reclaims active file cache just as it does inactive. I want both counted as room. What the processes hold themselves, the anon memory, must still count as use. The cgroup parsing has to subtract active_file alongside inactive_file in v2, and the total_ counterparts in v1. The machine-memory tests get rows for each case: active cache as room, memory the processes hold as use, and v1 with both kinds of cache.

The refusal text formats both amounts with one helper. It divides by 2^30 and prints one decimal. Below a gigabyte that collapses everything to tenths between 0.0 and 1.0. A plan that is refused can then show the same figure for need and room, which reads as if it fits. I could add a second decimal, but users think of sub-gigabyte amounts in megabytes. So below a gigabyte I print whole megabytes. The need rounds up and the room rounds down, so a plan that does not fit can never look like one that does. From a gigabyte on I keep one decimal rounded to the nearest tenth, which keeps familiar messages such as "6.0 ГБ … 1.8 ГБ" unchanged. Only when both figures would then read the same do I switch to ceiling for the need and floor for the room. That is the strict flag the refusal passes when it sees the collision. A mixed case, 1.5 ГБ needed against 900 МБ available, falls out naturally. A room of zero prints "0 МБ".

While I am in the plan, a drawn open costs more than the samples alone. Each sample also becomes a graph point of two doubles. There is overhead for threads, sampling, the first replot and page books. I am putting that at 64 MiB, which leaves room to spare over the 20–30 MB measured. So SampleBudget takes a Use, Read or Drawn, and the reader derives it from its drawn option. The counted path and the streaming path must both pass it, and forRows has to carry it along. Other callers of the old constructor will need a look.

For the tests, the fake cgroup needs an optional memory.stat argument, so the group's cache can be described. In the first new test the group has 256 MiB with 240 MiB used, and 2,000 names over 5,000 short rows. With 190 MiB active plus 10 MiB inactive, or 200 MiB inactive, the room is 216 MiB and the log reads fully. Where anon holds 230 MiB, the room is 26 MiB and the read is refused with the budget's own message. Each row first checks that usableMemoryBytes equals the expected room, and skips if the real machine is smaller.

The second test pins the exact amount strings built from SampleBudget directly. It covers the drawn three-parameter, four-million-row case in megabytes, the read case in megabytes, and gigabytes against megabytes. It also covers 1.04 GiB against 1.01 GiB, which must read 1.1 and 1.0, and the zero room. A zero room cannot be written as a zero limit, so I use a limit of 1 with 1 in use.

The drawn case also checks that the extra per-sample and fixed costs land in the figure, 339 MB rather than the read plan's 92 MB.